The interrupted-saves test only proves that after a random kill, each file is whole and no temporary file is left. It does not prove that the workstation list and each workstation's file come from the same save. A kill between writing one and writing the other can leave a list name from one save next to a description from another. The test should demand that a save killed part-way is undone, so the next start sees a single consistent save. Leftover temporaries from an earlier run must still be cleaned up.

The test builds a list of workstations and saves each one with `storage::WriteWorkstationWithList`. It plants fake leftovers named like `.tarvelin-zapis-…` beside the list and one workstation file, plus a few foreign look-alikes. It then kills the child fifty times at random moments. After each restart it loads the list and every workstation, and collects anything odd: message boxes, the list size, workstations that fail to load, storage problems, and stray files. This only checks that each file is whole. A kill after the workstation file is renamed but before the list is renamed can leave two whole files from different saves, and the test passes anyway.

I want each save to be all-or-nothing across the files it touches. The test should look for a mismatch directly. The saving loop probably puts the save number in parentheses in the workstation's name, which lives in the list, and starts the description, which lives in the workstation file, with "Zapis N ". So for each workstation I take the text between the parentheses. If it is not empty and `Opis` does not start with "Zapis %1 " for that number, I record the name and the first 12 characters of the description. That makes a mixed pair show up in `found` like any other fault.

The planted temporaries need care. Once saving can span several files and be rolled back, cleanup at start probably has to leave alone a temporary that is very fresh, since it may belong to another copy of the program that is saving right now. A temporary written just before the kills could then count as live and survive, and the test would blame the wrong thing. So I open each planted file and set its modification time 120 seconds back. That marks it clearly as left by an earlier run, and the assertion that no temporary file remains still holds. The foreign look-alikes stay as they are and must still be left untouched. I add QDateTime for the timestamp.

Several other pieces have to move with this. The writers of the list and the workstation files need to go through a common multi-file write that can be undone, and a folder made for a save that then fails should not be kept. The loaders of workstation data also need a look so that a half-done save is rolled back before anything is read.